The QuickNick manager's replace option lives in the preferences window's code today. That window shows it when a load reads it, through a checkbox passed in from outside. The option belongs to the QuickNick window. That window should show and change the option itself from the shared settings, so each window owns only what it displays.

Today PrefsWindow::applyStoredSettings takes the StoredSettings a load produced plus a reference to the QuickNick window's chkReplaceQN checkbox. So the preferences window reaches into another window to show the replace option. The controls themselves hold the settings, and values are read back from them, as in nickStyle and textStyle. Loading is moving to a single store::Settings object. The reader copies the settings, fills the copy, and records in a SettingSet which of them it read. That makes it natural for each window to show only its own part.

For the QuickNick window I add a store::Settings reference to QuickNickDependencies next to store, state and messenger. I also add a showSettings(const SettingSet&) that sets chkReplaceQN only when the replace option was read. The prefs window's comment then excludes the replace option. Whoever builds QuickNickDependencies has to pass the settings, and the load path needs to call both windows' showSettings; that still needs a look. A test should load a file with the replace element and check that the checkbox reflects it. It should also check that a file lacking that element leaves the checkbox unchanged.